Exporting polygons to a shapefile gives wrong output when zone numbers are large. Because numbers are never reused, they can exceed the object table size (MaxObjets). The export should produce the same polygons for such zones as it does for small zone numbers.

Right now ChargerArcs uses NumeroZone directly as the slot in the per-zone arc index. It only uses the index when NumeroZone is between 0 and IndexTaille. The exporter sizes that index by MaxObjets and skips any side number outside that range when counting arcs. So a zone numbered past the table is never indexed. ChargerArcs then falls back to scanning every arc, which is probably the real source of wrong results. I will build the index over the sorted, de-duplicated zone numbers of the document instead, and look up each arc side's position by binary search. A per-number table would not work, because numbers can reach two billion.

ShapePolygon then needs the zone's position as well as its number, so I am adding IndexZone. The range check and the bounds in ChargerArcs switch from NumeroZone to IndexZone. An unknown number gets position -1, so it falls back to the full scan. An arc whose two sides map to the same position is listed once. The test should rewrite the nested-zones fixture to use numbers like 2000000000 and 500000. It should then check that the .shp and .shx bytes match the export with small numbers, and that the first shape still has three parts.